The plain edit control and the rich edit control each answer EM_GETSEL and EM_SETSEL with their own copy of the same logic, and the copies have already drifted. The rich edit clamps EM_SETSEL positions past the end of the text itself, while the plain edit passes them on unclamped. Both controls should follow one definition of these messages so they behave the same and cannot drift again.

In RichEditProc, EM_GETSEL orders anchor and caret, writes the start and end through wp and lp when those are non-null, and returns MAKELONG(start, end), or -1 when either exceeds 0xFFFF. EM_SETSEL treats a start of -1 as "drop the selection at the caret", maps any other negative position to the text length, and clamps the rest to the length. EditProc repeats all of this except the clamp: it hands raw positions to SetSelection, which may or may not clamp them, so that still needs a look. I pull both rules into the shared internal header as free functions, defined next to the edit control. The EM_SETSEL rule is a pure computation that returns an anchor/caret pair and has no side effects. That matters because the rich edit assigns its fields and invalidates, while the edit goes through SetSelection, which probably does more, such as redraw or scrolling. Each caller keeps its own way of applying the result.

Edge cases: (0, -1) selects everything. A start of -1 yields a collapsed selection at the current caret. A start past the end is clamped. EM_GETSEL still writes through the pointers even when it returns -1. Tests should cover a selection past the end, a start of -1, and a large selection's -1 result on both controls.